The debug registry of live GPU objects, which command streams are checked against before replay, goes stale when a CPU resource destroys its own GPU half, as on context loss or teardown. The entry lingers until a later sweep, which then reaches through an owner pointer that may already be gone. Stream validation can accept a pointer to a deleted GPU object in that window. The registry should drop a GPU object the moment it is destroyed, whichever path destroys it, and should no longer track owners.

Today each registry entry pairs the GPU half with its CPU owner. `Renderer::QueueCreate` adds both. `QueueDestroy` calls `Detach` to null the owner while the GPU half waits for the swap. `ReleaseGPUResources` calls `RemoveReleased` after the observer releases everything, dropping entries whose owner no longer links to them. So a self-release (`CPUResource::ReleaseGPUResource`, which destroys and deletes the GPU half at once) only leaves the registry at the next sweep. Until then `Contains` accepts a deleted object. The sweep also dereferences the stored owner, and that CPU resource may have died after releasing its GPU half, probably without going through `QueueDestroy`.

Rather than patching the sweep, I want removal to happen where destruction happens. `CPUResource::ReleaseGPUResource` will tell its renderer to forget the GPU half before destroying it, and `Renderer` gets a small entry point that calls `Remove`. With that, the owner field, `Detach` and `RemoveReleased` have no purpose. The table shrinks to bare pointers, `Add` takes only the resource, and `ReleaseGPUResources` drops its sweep. The queued path is unchanged in spirit. `QueueDestroy` leaves the entry in place, so the GPU half stays valid for streams until the swap destroys it. I still need to confirm that the destroy queue's processing calls `Remove`.

Edge cases are easy to miss here. A CPU resource with no renderer skips the call. `Remove` on an absent pointer is a no-op. A duplicate `Add` still returns early. A test should pin down three things. After `ReleaseGPUResource`, `Contains` is false and `GetCount` drops by one. After `QueueDestroy`, the entry stays until the swap. A full `ReleaseGPUResources` leaves the count at zero for released resources.